The colour swatches in the status bar and on a colour drag look wrong on dense screens. Their black frame is only one device pixel wide, so it is thinner than at scale 1. Its edges can also come out soft. I want a crisp frame that is one widget pixel wide, made of whole device pixels with the corners filled in, and the same in both places.

Today DragPixmap fills a device-density pixmap with the colour. It then draws an antialiased rectangle with a pen of 1/devicePixelRatio logical units, inset by half that width. ShowColorUnderCursor in the status bar repeats this at 16×16. The pen is deliberately one device pixel, so at a ratio of 2 or more the frame is half as thick as it was at scale 1. Because an antialiased stroke is involved, edge and corner pixels can probably end up as a mix of colour and black.

I'll drop pen stroking and work purely in device pixels. The new shared FramedSwatchPixmap fills the whole pixmap with the frame colour. It then fills an inner rectangle, inset by the ratio rounded to the nearest whole number and at least 1, with the swatch colour, after scaling the painter back to device coordinates. Edges stay hard, corners stay solid, and fractional ratios still get a whole-pixel frame. Both DragPixmap and the status bar call it, so the two copies of the drawing go away.

A test should check four things: the size matches DeviceSize, both corners are black, a row across the middle contains no blended colours, and the black run is exactly the rounded line width.